The operation-4 mission tests check that every armed trigger reacts to its report. They never check the other side. When the mission routes a report by the ID it carries (a unit killed, an object or building destroyed, a trap sprung, a unit talked to, an object used), that report should touch only the sub-plot owning the ID. Every other saved counter and flag should stay as it was. A dispatch slip that bumps a neighbour's kill count or flag would go unnoticed today and would corrupt saves. A test should pin this isolation down across the routed IDs.

The dispatch tests in this file, such as EveryArmedTriggerReacts, show that each armed trigger answers its report and that reports which do nothing stay quiet. They say nothing about whether a report handled by one sub-plot also moves state that belongs to another. For ID-routed reports that is the likely failure. One handler compares the incoming ID against several saved ID arrays. A wrong index or a missing early return can let a land-bridge kill also count as a shrine-guard kill, or let a treasure pick-up set a freed flag. The save block holds all of that state, so it is the natural place to observe any leak.

I want one table-driven test rather than a test per sub-plot. Each row gives a label, an optional setup step, the event code, the saved field holding the ID to fire with, and the second argument. It also lists the sub-plot's own fields with their expected new values, plus any fields that legitimately take freshly created IDs. For each row I start a mission, run the setup, and snapshot SaveBlock. Then I fire the event with m.Saved(field) and snapshot again. Finally I walk every field of the v4test layout. An own field must equal its expected value. A field listed as made is skipped. Every other field must equal its old value. I also assert the block size did not change. Comparing all layout fields means a new saved field gets covered automatically, with no edits to the test.

Some reports only act once something earlier is armed. Tower pterodon kills count only after the flyers are woken. Trial-2 kills need the fight started, and the existing helper StartTrial2Fight handles that. So the setup hook is a plain function pointer taking the mission, and the "nothing" lambda and the captureless lambdas convert to it. For the flyers I approach WP_TOWER_TRIGGER and fire a spell activation on g_TowerSorcerers[0]. The snapshot is taken after the setup, so the setup's own effects are not blamed on the report.

The edge cases are the "made" fields. Talking to the forgotten spirit replaces g_ForgottenSpirit with a new unit. Using the blood queen's lectern with tag 44 creates four lamps into g_BloodQueenLamps[0..3]. Those fields must be skipped rather than compared, because their new values are not predictable IDs. Some rows have an empty own list: the hydra, the citadel brambles, the faerie ring vines, the traps, the mage and the monument. For those the test asserts that the whole block is unchanged. That holds only if these handlers keep their effects in calls and timers rather than in saved fields. Each of those rows still needs to be checked against the handler. The duergar treasure row expects g_DuergarTreasureLeft to read 5 after firing on index 5. That value comes from the handler's counting and should be confirmed rather than assumed.

The test needs std::find_if and std::find, and std::pair for the own-field list, so I include algorithm and utility. SCOPED_TRACE with the row label makes a failure name its row, and each field message names the field that moved. No production code should need to change if the dispatch is already correct. If a row fails, that is a real leak to fix in the handler, not a reason to loosen the row.

The test should pin down three things. Each routed ID moves its own counter or flag to exactly the listed value. IDs that create units may change only the listed slots. Nothing else anywhere in the saved layout shifts.